The model currently takes x coordinates that are NaN or infinite, both at construction and in add. A NaN coordinate makes every distance to that row NaN, and the neighbour search ranks NaN first, so the bad row becomes everyone's nearest neighbour. Such x should be refused with a clear error before anything is stored or any scale changes.

At present new_with_storage validates yvar values and add checks yvar presence, but nothing looks at x. A NaN in x gets stored. Every distance to that row is then NaN, and the search orders NaN first, so that row poisons every query. In add it would also fold into the running column sums behind x_scale. I'll add a small helper next to check_yvar_values that throws invalid_parameter "x must contain only finite values" using all_finite. I'll call it in the constructor right after the yvar check. In add I'll call it after the yvar-presence checks and before the empty-rows early return, so nothing is stored or rescaled first. The ordering matters because the error texts are pinned in order.

y keeps its own rules, so a NaN y still goes in. Tests should cover NaN, +inf and -inf in x, for both construction and add. For add they should confirm that num_obs, the stored x and y row counts, and x_scale stay unchanged after the refusal.